The import-flow tests still lean on process-wide state. Free-space and file-system overrides are set as statics in a per-test init hook. Imports go through static sandbox calls, and catalogue lookups go through the DCPManager singleton. Now that the sandbox owns a whole program context, with its own volumes, catalogue and import entry point, these tests should use that context and not globals. Each test should get its defaults (plenty of room, an ext4 drive) from the sandbox it builds. That keeps one test's setup from leaking into the next and matches the other test files.

Right now the import-flow test class has an init() slot that, before every test, calls VolumeInfo::setAvailableBytesOverride to report 1 << 50 bytes free. It also calls VolumeInfo::setFileSystemTypeOverride to report "ext4". These are static hooks on VolumeInfo. The tests call the static TestSandbox::import, and they check results through DCPManager::getInstance(). The sandbox, though, now builds an AppContext per instance in startProgram(). Its destructor no longer clears the VolumeInfo statics or the engine notifier; it tears down the context instead. So the globals these tests reach for are no longer what the code under test consults, or at least no longer what gets reset. The tests need to talk to the sandbox's own objects.

The cleanest replacement for init() is a small subclass of TestSandbox, local to this file. Its constructor sets the two defaults on sandbox.volumes(). Every test that said TestSandbox sandbox now says ImportSandbox sandbox. I prefer this over keeping init() and reaching into some current sandbox from it. In init() no sandbox exists yet, and each test constructs its own. Tying the defaults to construction means they live and die with that sandbox's context.

Tests that narrow the defaults now override on sandbox.volumes() after construction. That covers folderAndSpace's space probe, laterEntryEndsPackage's vfat case and fatDrive's recording probe. The ordering matters in fatDriveOnRealVfatImage. It used to clear the static file-system override at the very top, before mounting. Now it must build the sandbox first, then pass nullptr to sandbox.volumes().setFileSystemTypeOverride so the real mounted FAT image is detected. Clearing before the sandbox exists would be undone by the subclass constructor.

Every TestSandbox::import(path) call becomes sandbox.import(path), including inside importPackage, which already receives the sandbox by reference. It also covers the QVERIFY_EXCEPTION_THROWN in failedWriteLeavesNoTrace. DCPManager::getInstance() lookups become sandbox.catalogue(): getDCPs, getReel and getAsset. Two places call getInstance() bare, only to make sure the store exists before a file-size limit or a failing insert hook kicks in. Those become sandbox.catalogue() with the same intent. The catalogued() helper is a free function with no sandbox parameter, and it still goes through DCPManager::getInstance(). Whether that resolves to the sandbox's catalogue still needs a look. I may thread the sandbox through it later. Static helpers such as TestSandbox::rowCount and UserPrompt::clearHistory stay as they are.

ScriptedPrompts now needs its own include, since it appears to have moved out of a header the tests picked up before. I add it at the top here as the sibling test files do. The other files change in step. The package-reading tests switch to sandbox.import and sandbox.catalogue() and set free space through sandbox.volumes(). The notification tests drop resetForTesting and getInstance in favour of sandbox->restart() and sandbox->context().notifications().

For verification, the existing assertions should still hold unchanged. folderAndSpace must still see the probed path equal to downloads, or empty when the folder dialog is cancelled. fatDrive must still record the probe on downloads. The real-vfat test must actually reach the real file-system check rather than the ext4 default. Tests that never override should import freely, which shows the subclass defaults apply. No test should depend on overrides left behind by an earlier one, since each sandbox now owns them.